The program only receives over a phone's direct connection. When a phone sends a picture to the PC's port and stays connected, the PC cannot send anything back on that connection: a send that asks for the direct path is always refused. It should be possible, and it should show up as its own row in the send list and in the history. Separately, when the user information cannot be fetched, the account counts as signed out but the relay registration keeps being renewed every interval. It should stop, while a later logout still unregisters the account.

Right now `CMainController::sendFile` returns false whenever `overDirect` is set. The comment there says that sending back over a phone's own connection is not offered. So every direct connection carries files one way only, from the phone. The PC's own direct sends go through `CDirectFileSender`, which currently takes an account and a path, connects, sends that single file and finishes. It has no notion of a connection that stays open for more. When the user information request fails, `onGetUserInfo` only clears `m_loggedIn`, and `onLogined` does the same on a failed login. The relay client keeps its register timer running, so a signed-out account goes on renewing its registration.

The direct path needs a connection that outlives one file and can be offered further files. For the server side, that is the phone's incoming connection. For the outgoing side, it is the sender after an exchange. `sendFile` with `overDirect` will look up the transfer named by the guid passed in. It offers only when that transfer's connection is up and idle, and it hands back a new guid when that transfer already carries a file. For the sign-out case, I will have both failure paths go through one place that clears the flag and stops registering. The account stays open, so `setRegistered(false)` still unregisters it. This is better than closing the account outright, which would lose that unregister.

Most of the work needs the controller tests to cover it end to end. The fixture's `makeController` needs two more inputs. One is an optional service base address, so the user-info call can be pointed at a closed port. The other is a register interval, so a renewal would show up within a short wait. The fixture also has to connect `removeSendFile` to the model. The controller will probably drop rows through it, and without that connection the row counts in the tests would be wrong. Small helpers that find a guid's row and read a role keep the new tests readable. `phoneLeavesWhileThePcSends` needs a large temporary file, so I am adding the `QTemporaryFile` include.

Edge cases I want pinned down. After the phone disconnects, a further direct send on that guid must fail and must not add a row. A transfer that went through the relay has no direct connection, so sending over it must fail. A connection that is still receiving a file from the phone is busy, so nothing may be offered on it, and the phone must see no extra message. A guid that names no transfer must be refused, and the guid must come back unchanged. If the phone goes away in the middle of a large send, the transfer must end with 500, and the server must still accept the next phone. The file has to be bigger than the socket buffers, otherwise the write may complete before the drop is noticed. An exchange answered after a logout and a fresh login has no transfer left. It should still open the connection, announce it with `p2pConnected(guid, true)`, accept one file, and announce `false` when it ends.

The tests should check these outcomes. The send-back gets its own guid, distinct from the received one. Its row starts at status 1 with send type 1 and is not a receiver row. It ends at status 2 with result 200, while the received row ends at status 3. The history holds two rows with the expected file names. `p2pConnected` fires only for connections the program opened itself. For the sign-out case, no `userRegister` fires across several intervals after the failed info, and a later `setRegistered(false)` still yields a successful `userUnregister`.

The direct and relay tests elsewhere will also need updating once `CDirectFileSender` changes to connect first and offer later. That work belongs to the same effort.